The benchmark's open and rescan ratios swing a lot when the machine is busy. They can cross the 1.30 target even when nothing has regressed. The ratios need to come out steadier under background load so the reported pass/fail numbers can be trusted.

Right now openRatio is Median(open) / Median(scan), and rescanRatio is Median(rescanView) / Median(rescanAlone). Within a round the paired measurements run back to back, so they see roughly the same machine load. Taking the medians separately throws that pairing away. A slow stretch that hits one side's median round but not the other's skews the quotient. I want to divide within each round first (open[i] / scan[i], rescanView[i] / rescanAlone[i]) and then take the median of those per-round ratios. Shared noise then mostly cancels before aggregation. Median still rejects outlier rounds.

The loop goes over scan.size() and indexes the other three vectors by the same index. That assumes all four vectors get one entry per round, so I should check that the round loop pushes them together. A zero scan or rescanAlone time would produce inf or NaN; at millisecond scale this is unlikely, but it's worth noting. The absolute timings stay printed as the medians of the raw vectors, and only the ratios change. A comment should explain why the ratio is computed this way.